If the settings cannot be saved, for example because the profile's folder or file cannot be created or written, the recent-files list is silently lost. A damaged profile can also fill the Recent Files menu with entries that name no file. The user should be told once, with the profile's location, and the menu should show only real paths.

Today Profile::Sync only checks QSettings::status() on a fresh QSettings after sync(). The earlier WriteString and WriteInt calls go through QSettings objects of their own, so their failures never reach that check. ExitInstance also ignores the result. I will make Sync also require isWritable(), which tests the file itself, and add FileName() so the message can say where the profile lives. The header comments should state what false means. ExitInstance then shows one message per run, tracked by a flag on CWinApp.

ReadList currently accepts any non-empty string. I will accept only entries that could name a file: absolute, free of NUL, and shorter than PATH_MAX once encoded. Otherwise a corrupt profile fills the menu with junk. Tests should cover a relative entry, an overlong entry and a duplicate, which all drop out, and Sync returning false on an unwritable location.